When the program fails and reports the error on standard error, the message text goes out raw, and if writing that line itself throws, the exception escapes the entry point. The error line should always be display-clean, and a failed write should still end with the internal-failure exit status.

Right now Program::Entry catches std::exception and everything else from Main, and writes "[ERROR] " plus the text straight from inside each catch block through WriteErrorLine. Two problems follow. The what() text can hold anything, such as control characters or bytes that are probably meant to go through DisplayText like other output, so the error line is the one path that skips that cleaning. And if WriteErrorLine throws from inside a handler, nothing catches it, and the process ends without returning kInternalFailureStatus.

I can keep the two catch clauses but make each one only record the message, using the "Unexpected failure." text for the catch-all. Then one write, wrapped in its own catch-all try, cleans the line with DisplayText and writes it. If stderr cannot take the line, I drop it on purpose, because the status code still reports the failure. A test should cover an exception whose what() contains characters that need cleaning, and a WriteErrorLine that throws. In both cases Entry should return kInternalFailureStatus.